Deleting the newest sales in the records window can let the shop hand out a ticket number that a customer already holds. After the last sale or two are deleted, a restart or the next sale can reuse the deleted numbers. This happens in both the custom and the date ticket formats. A number once given must never be given again, whatever is deleted, across restarts and after switching between formats.

Ticket numbers come from a startup number and an advance step for each saved sale, in either the custom or the date format. The last number given is probably remembered in 末单票号. If the next number depends on the newest row in 销售记录 that still exists, deleting that row lowers the floor, and the number comes around again. The records window deletes the newest sale and then the one that became the newest. Each deletion steps the floor back one more. That is the case to guard.

The highest number ever handed out has to stay the floor, and deleting a sale must not lower it. I will not recompute the floor from the rows that remain after a delete. That is the behaviour that causes the reuse. The test should delete through `deleteSale` from the sale records code, so it takes the same path as the records window and not a raw SQL delete. Whether `deleteSale` or the ticket code needs the fix still needs a look. Either way, the remembered last number must survive both deletions.

The test runs once per format. Each run first clears 销售记录 and 末单票号, then saves three sales and deletes the third and then the second. Two things must match the third number: the startup number after a restart must equal what would follow it, and the next saved number must equal its advance. One more check covers a format switch. It deletes the newest sale and switches to custom, then expects startup to follow the highest number, so the floor holds whichever format was in use when the sale was deleted.